A simulated board cannot say that it has a small display on its I2C bus, whether an OLED, a Digole panel or both. That leaves display drawing untested, and it also leaves untested how the program copes when a display stops answering partway through a run. Scenarios should be able to declare the displays a board has and make a display go quiet from a given transaction.

At present readBoard reads the model, the devices and the faults. readFault only accepts a nack address that belongs to a declared device, and any other address fails with "where no device is". I want a board-level "display" key that takes "oled", "digole" or "both". Any other value should throw an error naming board.display and listing those three values. Because a nack on a display must refer back to the display, the "display" key has to be read before the faults loop, so it goes right after the devices.

In readFault, a nack whose address masked with 0xFE is 0x78 is accepted only when the board has an OLED. The same goes for 0x4E and a Digole. The masked address and its fromTransaction go into displayNackFrom instead of being attached to a device. A board that declares only a Digole and names 0x78 must still fail with "where no device is". Tests should check that the flags are parsed, that the nack map is filled in, and that both error cases are reported.